The settings dialog has a fixed size of 7095 by 9495 twips. On a small screen, or when the font is set one third larger, it grows taller than the screen's work area. When that happens, the bottom row with "Änderungen speichern", "Abbrechen" and "?" falls off the screen, and the user cannot save or cancel. The dialog should always fit on the screen. The frames above may scroll when space runs short, but the bottom row of buttons must stay visible and usable without scrolling.

Today formEinstellungen calls SetUpFixedDialog with 7095 by 9495 twips and parents every control directly on the dialog. That covers the banner, the heading, the three group boxes Frame1, Frame3 and Frame2, and the button row at y 9000. Nothing limits the height to the screen. At a larger font the twip-to-pixel conversion makes the window taller than the available geometry, and the buttons at the bottom are the first things lost. The dialog is fixed-size and has no maximise button, so the user has no way to reach them.

The other windows have the same problem, and they are being moved onto a shared helper in the form-layout code, SplitForScreen. It takes the dialog, its twip size and a footer top. It returns a TallDialog with a Body widget, which presumably sits inside a scroll area when the window is too tall, and a Footer that stays fixed below it. I want to use the same helper here rather than wrap this one dialog in its own QScrollArea. With one helper, the rule about when to scroll and how the footer is pinned lives in one place, and the tests can check every window the same way.

The split point has to lie between the last frame and the buttons. Frame2 starts at 6720 and is 2175 tall, so it ends at 8895, and the buttons start at 9000. I'll set kFooterTop to 8895. Everything above it is parented to body: Shape1, Label1 and the three frames. Their children keep the frames as parents, so nothing inside the frames changes. The three footer buttons move to parts.Footer, so their y becomes relative to the footer, 9000 minus kFooterTop. I'll write that as an expression so the original layout coordinate stays readable.

Command12 is the one odd case. It is a hidden zero-size button created at 0,0. It keeps the dialog as its parent because it is never laid out or seen, and moving it gains nothing. I still need to check the tab order and any code that looks up these widgets by parent, not by member pointer. The object names stay the same, so findChild by name should still work. It is worth confirming that nothing relies on the buttons being direct children of the dialog.

The same change goes into formOEImport and formMain with their own footer tops, 5535 and 4335. formMain's split comes from the two lists, which end at 960 plus 3375, and formOEImport's from its frames, which end at 600 plus 4935. formMain's buttons likewise move to the footer with the same relative row. The OE import window is wider rather than taller, so there the comment speaks of width. If the helper also handles width, horizontal overflow is covered too.

The test should go through every window at the desktop font and at one a third larger. For each, it should assert that the window fits within the screen's available geometry. Every button that is not hidden on purpose must be visible without scrolling, meaning inside the window and inside the viewport of any scroll area around it. The check covers buttons outside the scrolled part, and "Änderungen speichern" even if it were inside one. A second case should pin down that only a dialog taller than the work area gets a scroll area at all, and that its bottom row stays in view when it does.